Generated SQL scripts should be written in the code page the script file is expected to use, not always as raw UTF-8. Non-ASCII table data in INSERT statements otherwise comes out wrong when the script is run on systems with an ANSI code page such as Western European or Traditional Chinese. The tests should check the bytes the writer actually produces.

Right now `expectedInserts` builds each expected INSERT line straight from the table JSON, so the multiset it returns holds plain UTF-8 text. Once the writer encodes its statements into the script file's code page, any row with non-ASCII values will stop matching when that code page is not UTF-8. I'll pass each expected line through a default-constructed `ScriptEncoder`, which probably picks the same charset the writer uses, and leave a short comment saying why. I could decode the written file back to UTF-8 and compare that instead. But a decode round trip would hide characters that were turned into '?', and encoding the expected side checks the exact bytes on disk. In a UTF-8 or plain C locale the encoder reports "UTF-8", so the lines there should stay as they are. Because lossy replacement can make two different rows produce the same text, keeping a multiset still counts them correctly.

The Traditional Chinese case in `AnsiCodePageWithQuestionMarks` currently builds the encoder with "BIG5". I'll change it to "CP950", probably the name the encoder and the platform use for that code page. The test should still pin down that "執行" encodes to the expected byte sequence and that "é" becomes "?". It should also confirm that the CP1252 replacement behaviour stays the same.